Splitting a multi-line log message into its parts costs more than it should. This is the per-line path, where each line becomes its own record tagged "{seqnum}.{index}/{total}". Plain ASCII messages, the common case, are scanned once to count their lines and then split again. Integers already known are converted back from Python objects for every part. Class attribute lookups are repeated for each part and each record. The goal is to make this path cheaper for ordinary messages. The parts, their tags and text, and the record's `parts` attribute must stay exactly as they are today, for every kind of message and record class.

Right now `parts_of` has two ways to count lines. For an exact `str` with a UTF-8 view it calls `line::count_lines` with a limit of 2. For anything else it calls the message's `splitlines`. When no list has been built yet, it later calls `PyUnicode_Splitlines` on the message, so an ordinary string is walked twice. Each part then goes through `make_part`, which looks up the class's `__dict__` descriptor through `set_instance_dict` with a fresh `_PyType_Lookup`. `part_text` runs `PyLong_AsLongLongAndOverflow` on the index and the total again, even though `make_part` has already converted the index and the total came from a `Py_ssize_t`. At the end, `nb::setattr` stores `parts` through the full generic setter.

For ASCII messages I want one scan that both counts the lines and records where they fall. The other line-code helpers are getting a callback-driven `scan_lines`, and `count_lines` becomes a thin wrapper over it, so the splitting rules live in one place. I keep up to 32 spans in a stack array and ask the scan for at most 33 lines. If it finds more than 32, I fall back to `PyUnicode_Splitlines` and skip a heap buffer.

The ASCII restriction matters for two reasons. The list items are built with a new `ascii_text` helper, which copies bytes into a `PyUnicode_New(..., 127)` object and is only valid for ASCII. Also, for ASCII text the byte-level breaks (\n, \r, \r\n, \v, \f, 0x1C–0x1E) are exactly what `str.splitlines` uses, so the spans match. Non-ASCII UTF-8 keeps the old `count_lines(*text, 2)`.

One consequence is that `numlines` can now exceed 2 for ASCII text. The code between counting and building the list probably only asks whether there is more than one line, but I need to check that it treats 3 or 33 the same as 2. An empty message gives `found == 0` and still goes through `PyUnicode_Splitlines`.

For the numbers, `make_part` remembers the index value when it converts it without overflow. It also takes an optional total value, which `parts_of` passes as `(long long)total` from the list size. `part_text` then converts only the seqnum. A non-exact or overflowing seqnum still takes the `PyObject_Format` route. For repeated class lookups, `set_instance_dict` gains an optional cache argument, and `make_part` keeps a static one per call site, as other callers of that helper and of `field` now do.

For the final store, I write into the dictionary from `PyObject_GenericGetDict`, but only when the type's `tp_setattro` is `PyObject_GenericSetAttr` and `parts_attr` still finds no `parts` on the class. That check has to happen after the parts are built, because drawing numbers can run arbitrary code. Any other record class keeps `nb::setattr`. On 3.13, writing to the materialised dictionary should be what the generic setter would do anyway, but I want to confirm that against the managed-dict behaviour described in `set_instance_dict`.

Tests should compare the parts with the old behaviour for ASCII messages with 1, 2, 32 and 33 lines. They should cover \r\n, lone \r, \v, \f and the 0x1C–0x1E separators, a trailing newline, and an empty message. They should also cover a non-ASCII message and a `str` subclass. They should check the exact part text, including a seqnum that is not an int or is too large. Finally, they should check that `parts` goes through a record class defining a `parts` property or its own `__setattr__`, including when that class gains a `parts` attribute while the parts are being built.